The per-language test that checks every text fits its control, and saves screenshots of the windows, skips the help window. A translated rules page could fail to load or render badly unnoticed. Each language should also load the help's rules page and save an image for review.

The parameterised RealLanguage test, EveryTextFitsItsControl, walks each real language. It shows the windows, including the about box, and saves a grab of each through SaveArtifact under the language code. The help window is never opened, so a missing or broken per-language help file for a language like the newly exercised French would slip through. I want the test to build a THtmlHelp from the help file found for that code under the binary directory (FindHelpFile with ZELMO_BINARY_DIR). It should show the rules page, mover.html, and save a grab of the help window as code plus "-help-rules.png".

I assert on ShowPage's result rather than only taking the picture. If the page can't be found for a language, the test fails outright instead of saving an empty window. Events are processed before grabbing, as with the about box, so the page has rendered. The file needs the Help and HelpWindow headers. How FindHelpFile falls back when a language lacks help files still needs a look.